The read generator only writes Phred+33 qualities. The counter is gaining support for detecting the quality encoding from the reads themselves, and for reporting Phred+64 data from older Illumina runs. Without sample input in that form, neither the detection nor the Phred+64 path can be tried or timed on realistic files. I want the generator to be able to write the same reads with Phred+64 qualities, chosen by a command-line option taking the offset, e.g. -q 64. The default output must stay exactly as it is. The option should appear in the usage text and the header comment.

Right now good_quality and low_quality build their characters as '!' plus a Phred value, which hard-codes the Phred+33 offset of 33. The no-call case in the per-base loop writes '#' directly, which is Q2 under Phred+33. To shift every quality character, all three places have to use one offset.

I'll keep the offset in a file-level int, quality_offset, next to the two helpers in the anonymous namespace, with a default of 33. The helpers then add that offset where they now add '!'. The 'N' branch writes quality_offset + 2, which still means Q2 in either encoding. I could pass the offset through each call instead, but the generator is a small single-purpose program that already reads its options into locals in main, and a global keeps the helper signatures unchanged. Under the default offset every character is the same as before, and the random draws happen in the same order, so existing seeds still give byte-identical files.

For parsing I add a "-q" branch that takes a value. Anything other than 64 falls back to 33. Only those two offsets make sense here, and rejecting other values would need a separate error message for little gain. The usage string printed on a bad argument and the header comment both need [-q OFFSET], and the prose should say that -q 64 means older Illumina Phred+64.

Edge cases: with offset 64 the good qualities run from '^' up to 'i' and the low ones from 'B' to 'I'. That is exactly the range the counter's detection looks at, since a quality character below ';' settles Phred+33 at once. Junk reads use the same helpers, so they shift too. A check should confirm two things: that gen_reads with and without -q 33 gives identical output, and that with -q 64 every quality byte is the default byte plus 31 while the sequences are unchanged. The counter run with -m A on that output should then report Phred+64.